The database layer shows its own message boxes whenever something goes wrong. Opening, creating, validating, copying and upgrading a file only report true or false to the caller, and the explanation has already gone to a dialog. So the layer cannot run without the program's windows, and tests cannot check which error happened. Each operation should hand back what ended it, including the error number and text, and report non-fatal problems in the order they occur. The caller then decides how to show them. The question before removing a file's foreign triggers and views should also come from outside, defaulting to no.

Today OpenDatabase, NewDatabase, IsValidDatabase and CopyDatabase return bool, and OpenDefaultDatabase returns nothing. Inside, CheckFile returns a Validation enum whose AlreadySaid value means the user has been told already, through modError::ReportJetError or the password window, or gave up. ShowNotValid calls Platform::inform directly. The upgrade hook is a std::function<bool()>, and RunUpgrades shows its own error. Every failure is displayed at the point where it happens, and only a yes/no travels upward. That is why a caller or a test can't see what went wrong without intercepting platform messages.

I want each of these operations to return an Outcome from startup/Failure.h. It is either done, ended with a Failure carrying title, number and words, or ended with nothing when the user gave up, for example by cancelling the password prompt. NotValid and JetFailure then build failures instead of showing them. Problems that don't stop the operation, such as a file that opens read-only, a table that can't be added, an unreadable layout during upgrade, or a copy that failed before the database reopens, go through Failures::Notice as they happen. Keeping bool plus some "last error" getter would lose that ordering and keep the AlreadySaid ambiguity. One outcome type makes the three cases explicit.

The edge cases in CheckFile need care:
- With a password handler that gives up, the result is Ended with nothing, because the password window already spoke.
- With no password handler at all, the engine's own error comes back.
- The not-a-database error number and missing tables or wrong column counts all become NotValid(path).

The schema question, currently asked inside AcceptSchema, probably through Platform, moves behind SetQuestionHandler taking modEnvironment::YesNoQuestion. With no handler set the answer is no, and the file is not opened. OpenDefaultDatabase should return its outcome too and forget a stored default that is no longer valid.

Beyond this header, UpgradeHandler and RunUpgrades change to return Outcome. Every caller needs to show the outcome (ShowOutcome from FailureDialog), and the existing tests wrap calls that way. A new test should run these operations with no dialogs installed. It should check that the failure's title, number and words come back, for example for a text file, a missing file, and a protected file with nobody to ask for the password. It should also check that notices arrive in order.